The desktop program can only save a single screenshot of its main window. We want a command-line way to save a picture of every window and dialog, in every language or in one chosen language, and then end without anyone at the screen. This would let us review the layout and translations of the whole interface without clicking through it.

Today DesktopOptions holds one screenshot path. A non-empty path switches the session into a non-interactive mode: English when no language is given, and SetInteractive(false). A picture run over every window needs that same non-interactive behaviour without tying it to the one-file path, so I'll add a gallery directory and a separate "unattended" flag. The constructor then checks the flag as well as the screenshot path. I'd rather have a general flag than test the gallery string everywhere, because other nobody-at-the-screen runs could set it later.

The gallery driver also has to know whether start-up really succeeded before it opens windows that need a database. Start() returns false when the program is to end, but the driver probably asks later, so the session should keep the outcome and expose it as Ready(). That relies on a ready_ member being set once the database is open, and I still need to check where that happens. The message and question boxes also need factory functions so the gallery can build them without running exec(). A test should check that --gallery sets unattended, and that when --lang is missing a single run defaults to English.